The data check for quests and monsters defines its own do-nothing SystemHooks class locally. Other checks need the same "asks nothing of the world" hooks too, and should share one definition rather than each keeping a private copy that could drift.

Today this file declares a class NoHooks derived from SystemHooks. Its GetRankUpCondition returns 0, CheckItem returns false for any name, and GetConstructClass returns an empty Collection of strings. It is only a fixture that lets the school simulation run without outside state. Because it lives in an anonymous part of this one file, any other data check that wants the same behaviour has to copy it. I am moving it into a shared header, content/data_check/no_school_hooks.h, and including that here. The alternative of keeping a local class and having other files include this one would tie unrelated checks to this file.

The behaviour has to stay identical: rank-up condition 0, no items held, no construct classes. Uses of NoHooks in this file probably need the new name, or the header can keep the old one, so I still need to check which. A test should pin that the three-year, once-a-day, highest-rank run still reaches the same set of quests.